Tape blocks captured through a lossy audio codec often fail their checksum although no dropout broke them. At a few weakly read bits, the codec smear has turned a one into two zeros, or two zeros into a one, so every bit after that point is shifted. Today these blocks are reported as bad. They should be recovered where a single verifying reading stands out clearly from the rest. When there are too many slips to guess at, the block should be left as read.

Gap filling currently works only from a gap's duration and its quiet span. GapFills sizes a tolerance from gap.zeros and enumerates each k up to MAX_GAP_BITS and each word w that fits. For every fitting word it works out the column parity inline and pushes a Fill with the value, the length and that parity. The slip guess is meant to reuse the same machinery. Its dropout-style search would treat the block's last bits, plus the good bits read past the announced length, as a gap. Those bits are already known, though, and a reading can slip either way at its end. So I need a second kind of gap: the bits are given and only the count is open. I'm assuming Gap carries known and bits fields for this, and that still needs a check.

For such a gap, the fills are simply every prefix of the known bits, one for each k from 1 to gap.known, with w masked to the low k bits. No timing or silence check applies to them. If gap.known exceeds MAX_GAP_BITS, GapFills returns false, the same way an overlong timed gap is refused. The known path comes before the tolerance logic, so timed gaps (with known at 0) behave exactly as before. Both paths need the same parity, so I'm moving the loop into a ColumnParity helper, where bit j XORs into column j % 8.

A test should build a block of at least 256 bytes and insert slips at weakly read bits. It should check that two or three slips are undone to the exact bytes, with guessed set and mendedBits equal to the number of slips. It should also check that four or five slips give no guess. Text and random payloads should both be covered, because the byte model drives the choice. Existing dropout tests should keep passing unchanged.